The calibration benchmark for the bare four-operator voice does not decimate the way the engine does. It calls the decimator once per output sample, keeps only the left side, and skips decimation at 1x. The engine instead decimates a whole stereo sub-block at a time. Because of this, the per-voice-sample cost above 1x is not a fair yardstick for the engine's figures. The calibration should run the decimator exactly as the engine runs it, so that the numbers can be compared.

Right now, for each 16-frame sub-block, the benchmark mixes the voices into a buffer of kSubBlock * factor samples. It then loops over output frames. At factor 1 it takes the first sample of each slice. Otherwise it calls decimator.process(slice, slice) and keeps only .left in a single out array, which it hands to DoNotOptimize. This differs from the engine in two ways. The call pattern is per sample rather than per block. Only the left result is kept alive, so the compiler may be free to drop part of the right-channel work. Either way the timing can drift from the engine's real cost.

I'll replace the loop with one decimator.processBlock call per sub-block. It takes the mix buffer as both left and right input, writes into separate left and right arrays of kSubBlock floats, and both arrays go to DoNotOptimize. I'm not keeping a hand-written loop around the block call, because the point is to mirror the engine's path exactly. The StereoFrame using-declaration is then unused and goes. The header comment should say the decimation is done a stereo sub-block at a time.

The factor-1 branch disappears, so I need to check that processBlock copies its input straight through when setup(1) was called. I also need to check that it reads kSubBlock * factor input samples per side and kSubBlock outputs, which matches the mix buffer's size. A test should pin down that processBlock gives the same output as repeated per-frame process calls at each supported factor, including the plain copy at 1x.